View changes cannot be undone. Zoom in, zoom out, toggling the axes, arrow-key panning, wheel zoom, mouse-drag panning and Fit all change the frame that the setup is saved with, but Undo and Redo ignore them. A user who loses the view with a stray drag or wheel turn has no way back except by hand. Each view command should become an undoable step with a readable name. A continuous gesture, such as a drag, a run of wheel turns or repeated arrow presses, should undo as a single step. Undo and Redo should redraw the view they bring back.

Today every view command in TViewCommands changes Document.Frame() directly and then calls ViewChanged to redraw. sbZoomInClick, sbZoomOutClick and sbToggleClick do this without conditions. FormKeyUp calls the matching Pan method for the arrow keys and returns on any other key. mmiFitAllClick redraws only when FitVisible reports a change, and PanBy only when PanPixels does. ZoomAt always redraws. None of these leave a trace the document can undo. The document is gaining a stack of undoable commands, with PushFrameChange taking a label, a TFrameState from before and an optional merge id, so the view commands need to feed into it.

Each handler follows the same pattern: capture the frame, apply the change, redraw, push. So I will put that pattern in one helper, ChangeView. It takes a label, a callable that makes the change and returns whether anything happened, and a merge id. It captures the state with CaptureFrame before calling the callable. If the callable returns false, it stops: there is no redraw and no command. Otherwise it calls ViewChanged and pushes. Returning a bool lets FitVisible and PanPixels keep their existing "did anything change" results, so a Fit all that changes nothing, or a drag of zero pixels, leaves no empty step on the stack. Zoom, toggle, ZoomAt and the arrow pans return true unconditionally, which matches today's unconditional redraw. Capturing inside each handler and pushing by hand would repeat the same four steps in seven places and make it easy to push before redrawing, or to push when nothing changed.

Merging matters for continuous input. A drag sends many small PanBy calls, the wheel sends many ZoomAt calls, and holding an arrow key repeats FormKeyUp. Each of these will pass a distinct merge id: TSetupChange::MergeDrag, MergeWheel and MergeArrows. The command type can then gather consecutive changes of one kind into one undo step. The button zooms, the toggle and Fit all use the default id, so each click stays a separate step. For the arrows, the switch will pick a member function pointer and the callable will apply it. That keeps the early return for other keys ahead of any capture or push. The comment about frames other than "Origin" still holds: the pan moves nothing there, but the view is still redrawn and a step is still recorded, so the setup counts as changed.

On undo or redo, the command restores the frame inside the document, and the view still has to redraw. The document emits viewRestored for this, and I will connect it to ViewChanged in the constructor, next to the existing viewReset connection. The trail-mode reset stays tied to viewReset only. A restored view should not reset which trails are drawn.

The HasSetup guards at the top of FormKeyUp, mmiFitAllClick, ZoomAt and PanBy stay as they are, so no command is pushed without a setup. The order inside ChangeView matters. The redraw comes before the push, and the push probably triggers FollowUndoStack and the modified flag, so the screen is already current when listeners react.

Tests should check the following. One zoom-in followed by undo restores the frame exactly and redraws. Several PanBy calls in a row undo as one step. Several ZoomAt calls in a row also merge, but they do not merge with an adjacent drag. Fit all on an already fitted view, and PanBy(0, 0), push nothing. A non-arrow key pushes nothing. An arrow pan in a non-Origin frame still pushes a step and marks the document modified. The undo text reads "Zoom in", "Pan", "Fit all" and so on.